A document window can be taken away while one of its own routines is still running. This happens when the user closes it, when the main window closes, or when the program ends. In that case the routine may go on working on a window that is already gone. Today the preview read, the header, page and print series of an edition, and the frame fills all let events run partway through, then carry on as though nothing had happened. Each of these should stop quietly when its window was taken away meanwhile, so that an edition cut short never touches a dead window.

In this file several routines let the event loop run partway through. fa_Doc_Lire_document_apercu calls ceder() once the print form has been initialised. fa_Doc_Remplir_cadres_edition and fa_Doc_Remplir_cadres_exemplaire call fm_Affecter_champs_cadre for each frame, and each call can let events run. The three automatic routines, fa_Doc_Changer_entete_auto, fa_Doc_Changer_page_auto and fa_Doc_Lancer_impression_auto, call the edition fill and then go on to read x_Doc, x_DocModel and the page series. fa_Doc_Lancer_impression_auto also calls fa_Imp_Hooks().fa_Imp_Imprimer_document() and then reads x_Doc->SpoolName(). The only guard today is the `!x_Doc` test in the exemplaire loop. That test catches a window that gave up its document, but not a window that was taken away as a whole.

The cause is how windows now go. fa_Doc_Retirer is becoming the one way a window leaves, and it ends the window through yield::end rather than yield::deleteLater. The window is deleted once none of its routines runs any more. A routine that yields therefore still has a live object on return, but it may be an object that has been withdrawn. Carrying on would refill frames, load preview pages or print for a window that is hidden and off the list. The header comment now lists these routines among the ones that hold the window and return at once.

I use a yield::Hold guard in each routine, taken before the first call that may yield, and I test garde.ended() right after that call. That mirrors what the loaders and fm_Demander_sauvegarde now do elsewhere. A QPointer is the obvious alternative, and the old fm_Demander_sauvegarde used one. It is not enough here: yield::end keeps the object alive while a routine holds it, so the pointer stays non-null and a withdrawn window would look alive. Testing fa_Doc_Retiree() alone would tell me the window was withdrawn, but would not keep it from being deleted under the routine. The Hold does both jobs: it keeps the window while the routine runs, and it reports whether it ended.

There are some edge cases. In the frame fill, the check has to come after each frame, not only after the loop, because one frame's yield can end the window and the next frame would touch it. The braces around the loop body follow from that. In the exemplaire fill, the existing `!x_Doc` test stays, and the new ended() test joins it in the same condition at the top of each iteration. In fa_Doc_Lancer_impression_auto there are two yielding points, the edition fill and the print hook, so both need a check after them. The preview read returns false rather than true when the window has ended, so its caller does not treat the load as good. The void routines simply return. That the guard is idle when nothing ends is probably the usual path, but the routines' ordinary behaviour must stay the same in that case.

Other pieces move with this. fa_Doc_Retirer switches to yield::end, and the loaders and fm_Rafraichir_affichage take the same guard. fm_Commande_EndPrint should throw its error 91 when the window was withdrawn or the program is ending. The menu bar is attached to the window so its commands hold it. Whoever uses the preview read's false return should probably be checked to make sure it copes with a window that is going.

A test should withdraw a window from inside a yield during an automatic edition, for example by closing it from a posted event while fields are being assigned. It should then check that no further frame is filled, that the series and print steps are skipped, and that the window is deleted only once the routine has returned, after deferred deletes are processed. The existing shutdown test now flushes DeferredDelete before checking the unload order.